Opening the operation log window, or coming back to it after a purge, is slow on a large log because every time the page counter counts the whole log to get its row count. The log's full row count should come at once, while filtered views still count as they do today.

Today listPage, when it has no kept state, sets page.rowCount from db.countRows(listed) for every query. For the log's start query, "select * from log", that reads every row. The log side now has a table, log_行数, that triggers keep up to date in the same transaction as each insert and delete. PageLayout gains keptCountQuery and keptCount, so the fix here is to read that stored count when the listed query is exactly keptCountQuery. I want a small helper, countOf, that falls back to countRows whenever keptCount's text is empty or the listed Sql differs. That covers every other layout and every filtered log search. I am not special-casing the log by name in the paging code, because the layout describing the count keeps paging generic.

Matching uses Sql equality, so a search with bound values never picks up the whole-log count. The error path after counting still checks db.lastErrorCode(), so a missing log_行数 table should fall into the same "count again" state. The start-up rebuild has to create the count table on older files, and the benchmark files need the same. Tests should check that the kept n equals an actual count of the log after start-up builds it, including the sign-in row.